Reading the reference database is slow at startup, and it leaves a decrypted plain copy of the database file on disk while it reads. The registration section is the bulk of the file: thousands of records that repeat a few hundred short airline and model codes, and each one is resolved from scratch. Reading from an encrypted file should need no plain file on disk at all, and it should take clearly less time. The records, the log messages and the failures for missing or broken files must stay as they are today.

Today `gf_readDbaseFrom` takes the encrypted path, a plain path and a key. It builds a `DecryptedFile` that writes the plain text to disk, and then `gf_readDbaseXml` parses that file with `load_file`. So the decrypted text goes through the disk and is read back, and a plain copy exists for as long as the read runs. In `lf_readRegistrations` every `<d>` element builds three `std::string`s through `xmlAttributeString` plus a fourth for "o". Each one means a separate by-name attribute search. Each code then goes to `gf_airlineIndex` or `gf_modelIndex`, which take the pool's lock and need a `std::string`. With a few hundred distinct codes over thousands of records, almost all of that work repeats.

For the disk round trip I want the decryptor to hand back the text in memory: `gf_streamDecrypt` returning `std::optional<std::string>`. pugixml can then parse that buffer in place with `load_buffer_inplace`, so the text is not copied once more. That parse writes into the buffer, so the shared entry point, `gf_readDbaseText`, takes a mutable `std::string&` and a source name for the error message. `gf_readDbaseXml` stays for plain files by reading them through `gf_readDataFileOrThrow`. `gf_readDbase` and `gf_readDbaseFrom` lose the plain path. The existence check switches to the `error_code` overload, so a status error now reports "not available" instead of throwing a filesystem exception. The tests have to change with this: `readEncrypted` drops the plain path and accepts `nullopt` for the missing-file case.

For the registrations I could put a mutex-free map in the pools themselves, but that changes shared code that other readers use. A cache local to one read is enough. Every code that fits in four bytes packs into a `uint32_t` key. No code holds a NUL byte, so zero padding keeps different codes distinct, and the empty code becomes key 0. Lookups go to a small open-addressing table of 2^13 slots using Knuth's multiplicative hash and the top bits of the product. Longer codes bypass the cache. Once half the slots are used, new codes also go straight to the pool, which keeps probe runs short and guarantees an empty slot, so the probe loop always ends. A miss calls the pool exactly as before, so the indexes are the same as today.

The per-record attribute searches become one walk with `gf_singleLetterAttributes(child, "raomc", fields)`. It probably keeps the first of any repeated attribute, as a by-name lookup would. I still need to check that against the helper. Airline and model become `string_view`s into the document. The registration is a `const char*` that `dbaseRecords.push_back` copies when it builds the record. I need to confirm the record's field is an owning string, because the document buffer dies when the read ends. The empty-registration check becomes a test of the first byte, and the log message keeps its text.

Two smaller costs go too. The comma lists are shipped sorted, so inserting with `out.end()` as a hint is cheap, and an unsorted file is still read correctly, only more slowly. The same holds for `try_emplace` with a hint in `lf_readWingspans`. The file-local `lf_attributeDouble` gives way to the shared `gf_attributeDouble`, which the airport reader also uses. I should check that it still falls back to 0.0 for a missing attribute.

The tests should pin down that no plain copy appears in the test folder after any read, whether it succeeds or fails. A missing encrypted file and a broken stream must still throw their messages, and a parse error must name the encrypted file. Registrations with repeated, long and empty codes must get the same pool indexes as a direct lookup. A record without "r" must still be skipped with the same log line. The real shipped database should still load.